The takeoff and landing windows each keep their own copy of the facts about their input boxes. Captions and units are typed inline in every frame row. The last box number is passed by hand, and the keyboard tab order is a hand-written list. Arrow and Enter movement is left to each window to implement. These copies can drift apart, so a box can end up with the wrong caption or unit, or focus can land somewhere unexpected. I want each window's boxes described in one place, with the shared base class drawing captions, units, box count and keyboard movement from that description.

Today the base class gets three spans from each window: the boxes, the captions and the unit labels. Everything else comes in as loose arguments. BuildInputBoxes takes a lastBox count, which is 15 for takeoff and 9 for landing. Each InputRow carries its own caption and unit string, such as "Runway Length" with "m". SetBoxTabOrder walks an initializer list of box numbers. OnNavKey is pure virtual, so each subclass answers Up, Down and Enter on its own. The same facts about a box (what it means, its unit, where Enter goes) are written down several times with nothing tying them together.

The fix is to give the base class the window's table of box definitions as a fourth span in UseInputArrays, alongside the arrays it already gets. A row then only needs the box number, the caption label index, the top and the height. The caption text and unit come from table_[box - 1]. BuildInputBoxes takes its count from table_.size(), so the lastBox argument goes away. I considered keeping the tab order as an explicit list per window, but that is a second copy of the Enter chain. Deriving it from the table keeps Tab and Enter in step.

Tab order comes from following table_[0].enter from box 1. Each step calls setTabOrder on the previous and next box. A seen vector sized table_.size() + 1 stops the walk if the chain loops back on itself. The walk also ends when next is not positive. That covers the Go-button marker and any end-of-chain value, because neither is a box index. Hidden boxes stay on the chain, and the keyboard skips them.

OnNavKey becomes a concrete base method. It picks def.up, def.down or def.enter by key. It focuses CommandGo1 when the target is kGoButton, and boxes_[to] when the target is positive. Anything else does nothing. Because the base now needs the box table and its constants, the header includes the input-box logic header and the navigation header. The constructor also takes a MainWindowId, stored in id_, so the base knows which window it is. The source file swaps its app-level includes for common/app_state.h and common/data_folder.h.

OpenAirportFile changes as well. It used to return the items as an optional vector. Now it returns a bool and, when fill is set, puts the airport name and the matching table boxes in place itself. If the user cancels, the file is unreadable, or it holds too few items, no box changes. ReadBoxes and WriteBackBoxes drop their last parameter, so their range probably comes from the table too. Form1T and Form1L now pass kTakeoffBoxes and kLandingBoxes, their window ids, and rows keyed by to_box and ld_box names. Form1T also reads the "Proposed Weight" caption from the table. Any remaining OnNavKey overrides in the subclasses still need a look.

A test should pin down several things. Each frame row's caption and unit must match the table entry for its box. The tab order must follow the Enter chain from box 1 and stop on a loop or at the Go marker. Up, Down and Enter must move focus to the table targets, with kGoButton reaching CommandGo1. A short or cancelled airport file must leave every box unchanged.